Binding named parameters is slower than it should be: every parameter in a statement makes a full pass over the whole parameter map with case-insensitive comparisons, which adds up for statements with many parameters. Separately, a run of read-only queries has no cheap way to share one transaction, so each read gets its own. Both should be cheaper, and names that differ only in letter case must still bind.

Today `BindParams` strips the leading colon from each SQLite parameter name, then walks every entry of the `QVariantMap` and binds any key that matches case-insensitively. Since callers nearly always spell keys exactly as in the SQL, I first try `constFind` on the exact key, bind it and move on. Only if that misses do I fall back to the existing loop. One edge case changes: if the map holds both an exact key and a differently-cased duplicate, the exact one now wins. Before, the loop bound every match, so the last one in map order won.

For reads I add an RAII scope object that issues `BEGIN` on construction and `COMMIT` on destruction. It does nothing when the connection isn't connected or is already inside a transaction, so it nests harmlessly inside a `TransactionGuard`. It records `begun_` only if `BEGIN` returns `SQLITE_OK`. It commits only if it began and the connection is still in a transaction, in case something inside ended it. I call `sqlite3_exec` on the raw handle rather than `connection_.Execute`, which probably reports errors in ways a destructor shouldn't. The header needs the declaration, with `begun_` defaulting to false.

Tests should check that an exact key binds, that a key in different case still binds, that the scope leaves an outer transaction open, and that no transaction remains after it closes.